The MainScreenSection enum, which numbers the entries of the main screen's section list, lives in the UI page header. Session-layer code that needs section positions has to reach into the UI for it. The section numbering should be available from the session layer, and generic widget helpers should sit with the other widgets.

Today the main screen page header both declares the MainScreenSection enum and includes ClickActions from ui/main. The enum runs from kNoSection at -1 through kAffidavitSection at 12, with gaps at 9 and 11. Anything that wants a section index, even a file with no page in it, has to include the page header and with it QWidget. A session/MainScreenSections.h header already exists, and other files include it. So I am moving the enum there, with the same values, and having the page header include it. Existing users of kNamesSection and the rest keep compiling through that include. Files that included the page header only for the enum can switch to the session header. One such file also included QtWindowLeaving from ui/main directly.

ClickActions, FieldBinder and QtWindowLeaving are not specific to the main screen, so they move from ui/main to ui/widgets. Every include of them has to be updated, and the build files probably need a look. The values must stay exactly as they are, gaps included, because they are positions in kMainScreenSections. A test should pin a few of those positions, such as kWelcomeSection at 0 and kAffidavitSection at 12, and also confirm that kNoSection is still -1.